Several CLI commands accept bad input quietly. Here `generate --mode 4` runs with no list file named. `filter` accepts an `--offset` past the end of the draw archive. Stray arguments give a vague "unexpected argument" message that does not say which argument. These cases should fail with usage errors that name what went wrong.

Right now `generate` rejects leftover positionals with a bare "unexpected argument". It checks only that the mode is in range, so mode 4 (`kGenerateFromFile`) reaches `generateCombinations` even when `--params` is empty or only whitespace. I add a check that throws a usage error telling the user to name the file with `--params FILE`. I use `trim` so whitespace-only input counts as missing. For the leftover arguments I call the shared `expectNone` on `Args`, which quotes the first leftover argument. Putting that in one place keeps the message the same across commands instead of repeating the positional check in each one.

In `filter` the offset goes straight into `computeDrawStats`. The graph command has the same problem, so both call a shared `checkOffset` once the workspace is open, because the archive size is only known at that point. An offset of zero always passes, even on an empty archive. Tests should cover mode 4 with blank params, an offset equal to the archive size (rejected), size−1 (accepted), and the quoted stray argument.